Saving posted documents into a company database is slower than it should be when many documents go in one after another, for example during a bulk import. Each save prepares the same handful of SQL statements again: the document-number check, the customer and item lookups, and the inserts for the master, every line and the ledger entry. Reading a table's column list also goes back to the database on every call. Saving should reuse that work for the life of the open company. Results and error messages must stay exactly as they are today.

Today `saveDocument` calls the free helpers `rowExists` and `insertRow` with `m_db`, and each of them builds a fresh `Statement` from its SQL text on every call. One document with N lines runs the duplicate-number check and the customer check once. Then, per line, it runs an item lookup and a detail insert, plus a master insert and maybe a ledger insert. That is roughly 2N plus a few prepares for every save, and the texts are identical from one document to the next. `tableFields` also reruns the `pragma_table_info` query each time and hands back a fresh vector, and `documentFields` moves from that.

Retuning SQLite won't fix this. The cost is in re-preparing text that never changes. So I'll move `rowExists` and `insertRow` onto `Company` and have them get statements through one member, `prepared`, that caches them by SQL text in an `unordered_map` of `unique_ptr<Statement>`. The insert text depends on which columns the caller gives and in what order. Keying on the full text covers that: a different column set is just another entry, so nothing needs to be keyed on the table alone. Column lists go into a second map keyed by table name. `tableFields` then returns a const reference. That is fine because `unordered_map` is node-based, so references to its values survive a rehash. `documentFields` now has to copy the fields it keeps rather than move them out.

A cached statement must always be handed out clean. `rowExists` steps once and stops with the statement mid-result, and `bind` or `run` can throw halfway. So I'll wrap each use in a small non-copyable guard that calls `reset()` on the statement when it goes out of scope, whether the function returns or throws. Resetting up front instead would leave a read open between saves and would be easy to forget. I'm assuming `reset` leaves the statement ready for a new bind of every placeholder. That still needs a look, but every caller binds all its parameters each time anyway. The guard holds a reference, so two guards on the same text at once would clash. Neither helper nests, so that can't happen here.

Failure paths matter too. `m_statements[sql]` inserts an empty slot before preparing. If the `Statement` constructor throws, say because a table is missing, I'll erase that slot and rethrow so a later call doesn't find a null pointer. In `tableFields` the "no table" `ServerError` is thrown before anything is stored, so an unknown table is never cached and keeps failing the same way. Member order matters as well: the maps are declared after `m_db`, so they are destroyed first and every statement is finalized before the connection closes.

There is a trade-off. Column lists are now read once per connection, so a schema change made through another connection while this one is open won't be seen. I'll say so in the header comment. The class declaration gains the guard class, the three private members, the two maps and `<unordered_map>`.

Tests should save several documents in a row on one `Company` and check the keys and rows come out as before. Saving the same document number twice must still be refused on the second try, which proves the cached check statement was reset. A save that fails on an unknown item must be followed by a successful save, so a throw mid-use leaves nothing dirty and the transaction rolls back cleanly. Calling `tableFields` twice must give equal results, and asking for a missing table must throw every time.